Every time a subtitle preview refresh starts over, the encoding popup gets emptied and then filled again. It should instead keep its rows until the same pass puts the new ones in. It should be emptied only when that pass ends without filling it.

Right now ResetSubsPreview, and ResetPreview in the sync panel, call EncodingPopup::Clear as part of wiping the rows. Later in UpdSubsPreview, FillEncodingPopup adds the encodings back. So every fresh pass leaves the popup empty for a moment and then fills it again. That probably resets whatever the user sees or has open in it. A pass that stops early, such as when the text is empty and the item is removed, has already cleared the popup. I want that emptying deferred. UpdSubsPreview will create a pass object whenever it starts anew (!continuation || stored). Its Fill replaces the rows in one step, and it clears the popup on Release or destruction only if nothing was filled. It also must not clear if a newer pass has since taken the popup, which I track with a turn number stored on the combo.

In this header I forward-declare EncodingPopup::Pass and change FillEncodingPopup to take the pass. The definition then calls encodings.Fill. The early-removal branch releases the pass explicitly before RemoveFileDropItemSub. A test should check three things. The popup never goes empty across a restarted pass that fills it. A pass that returns early clears it. An older pass that ends after a newer one started leaves the newer rows alone.